When a flowtilec command fails, the error on stderr can come out garbled. The core keeps reasons and line details in its own code page (CP932), but the terminal expects UTF-8. Simulate, print and generate should all print readable messages, and file paths should stay as the system names them.

Right now the simulate command prints a read failure with `bytes.failure().text()`. It prints a failed `sim.start` with `started.failure().reason` as raw bytes. Those strings are in the core's code page, so Japanese text comes out as mojibake on a UTF-8 terminal. The print and generate commands have the same problem. I'll add one shared `failureText` helper in the command layer, next to `usageError`. It converts the reason and detail with `support::cp932ToUtf8` and leaves `failure.file` alone. Running the file name through the conversion would damage a path that the OS already gives in its own encoding. When there is no file, the helper returns only the converted reason.

The `sim.start` failure is handled differently. I use `utf8(...)` on its reason, which is probably an existing conversion helper, and that needs checking. Tests should cover a CP932 reason with no file, which should print UTF-8. They should also cover a failure that has a non-ASCII file path, where the path must stay byte-identical.